The test that checks frames get only the rows their data can fill also carries a separate interlaced case with hand-built bytes. That case should leave this test so the test covers just its own subject, and the interlaced behaviour should be covered with the other generated GIF cases.

FramesGetOnlyTheRowsTheirDataCanFill first checks the tiny frames, each cut to a frame height of 1, and calls ExpectSafe on the bytes. It then builds a 2×64 interlaced frame whose coded pixels are {1, 1, 2, 2, 3, 3}. It expects FrameHeight() of 17 and reads the first pixel of rows 0, 8 and 16. That second half also tests a different thing: how interlaced passes map to rows, not only how a frame is trimmed to the data it holds. It also pins exact numbers that depend on pass order. Other suites are being trimmed the same way. The coalesce peer test now says its generated animations are cases under tests/data/gif/, so this case probably belongs there as well.

I'm only removing the interlaced block. The tiny-frame checks and ExpectSafe stay as they are. I still need to confirm that a data case covers an interlaced frame cut short after its last reached row, with its height and the rows it fills. If none does, I'll add one before this goes in, so the behaviour keeps its coverage.